The network layer and the policy layer each reach into the HTTP connection record, and the HTTP code includes the policy headers in return. Accepting a client hands back a finished connection record from the socket code. The rights and bypass bits and the "credentials still missing" flag, which are fields of that record, are defined in the access policy header. The result is a tangle of mutual includes. I want the record, its bits and its lifecycle owned by the HTTP layer. Sockets and policies should depend on it, never the reverse, with behaviour and bit values unchanged.

Today the network header forward-declares CONNECTION_T. Its net_accept returns a new connection record, net_close frees one, and NetworkSection::interface_select takes the record just to read its groups and profiles. The access policy header holds the ACCESS_* rights enum, the BYPASS_* enum and AUTH_REQUIRED. Because of that, the HTTP processing code includes policy/access.h and policy/profiles.h. It also calls profile_section->profiles_update or general_section->set_general_properties directly. So the lowest layer knows the record, and the HTTP layer knows concrete policy sections. That is the cause: the definitions sit where they were first needed, not with the type they describe.

I am moving the three bit definitions verbatim into the connection header, beside CONNECTION_T, since they describe its access, bypass and auth_flags fields. The access policy header will then include http/connection.h. The values must stay exactly as they are, because option position k of the access and bypass fields maps to bit 2^k, including the unused slots 0x0040, 0x0400 and 0x1000. The cheaper fix the code suggests is to keep them in policy and let HTTP go on including it. That leaves the cycle in place, so I am not taking it.

Accepting splits in two. The socket side returns only the descriptor, the listening port and the two addresses, or nothing. The connection header gets a function that waits with the same timeout convention (-1 = no limit) and builds the record from that. net_close moves here too: it still counts the close, logs it, destroys the client socket and frees the record, and it must accept null. The counting and logging go through a small socket-side hook that takes the IP and the request count. interface_select will take Selectors, built by a small helper from the record's groups and profiles. set_general_properties becomes a free function of the connection layer that returns the connect time-out; that is probably where the defaults apply when no general rule matches or the section is absent. profiles_refresh then uses the stage registry for profiles_update and falls back to that function. The client-address logic, along with its trusted-proxy check, also leaves the policy header. Every caller of the old net_accept, net_close and interface_select still needs a look.

Tests should pin down four things. Every rights and bypass constant keeps its value. A record from the new accept has the socket, port, peer and local address set. Closing a null record is harmless. The profiles refresh falls back to general properties when no profiles_update stage is registered.